Teams that want to use their phones as buttons have no easy way to get onto the phones' page. The audience screen should be able to show an invitation in place of the game: the page's address as text and as a QR code, plus the room's code. The host must be able to take it down again.

Today the audience content keeps the game's state, the answer clock, the time-up and console-missing flags, and whether the standings replace the game. It has nothing for joining by phone, so the view it builds cannot carry an invitation. I will store three things: an address, the QR modules and a room code. One setter fills all three, and an empty address means the invitation is down. That differs from how the standings flag works and saves a separate boolean that could drift out of step with the address. The view copies all three across as they are. If the rule that the invitation also takes the standings' place is enforced, it probably belongs to the screen's drawing, and I still need to look at that.

The control class opens the screen when an invitation goes up and uses joinShown to emit joinChanged only when the state actually changes. Closing the screen clears the invitation, as it does the standings. A test should pin down several things. An empty address reports not shown and leaves the view's fields empty. A set invitation carries through to the view unchanged. Setting the same invitation twice emits joinChanged only once.